The trunk microwave material has no end-to-end check that a trunk surface hit by a ray in a scene gives the same emission and reflection as evaluating the trunk model directly, with or without a measured specular Mueller table. The table lookup also turns the scaled cosine into an integer index before bounding it, so a NaN cosine relies on an undefined float-to-int conversion. I want the lookup to stay well defined for every cosine, NaN included, and a scene test that confirms both reflectivity paths of the trunk material.

Today specular_table_reflectivity clamps the cosine to [0, 1], scales it by n − 1, takes floorf and converts straight to std::int32_t. Only after that does it fix the index up: a non-negative test catches the NaN case and an upper clamp to n − 1 follows. The fix-up is too late. Converting NaN, or any value outside int32 range, to an integer is undefined behavior, so the "first entry" fallback for NaN only works if the compiler happens to produce a small value. I will do the bounding in float instead. I compute a node that is floorf(x) capped at n − 1 with at_most when x >= 0, and 0 otherwise. NaN fails that comparison, so it gets node 0 without ever being converted. I then convert the node and compute f as x − node. A NaN therefore still reaches the interpolation weight and produces a NaN reflectivity, as the comment promises. Finite cosines index and interpolate exactly as before.

For coverage I'm adding a scene test with a vertical wall facing −y. Rays along (0, 0.8, −0.6) strike it at cosine 0.8 and reflect into empty space, which makes the expected brightness easy to write down. The first check gives a trunk material the same seven parameters that I pass to microwave::evaluate_trunk. The simulated two channels must equal emission plus reflectivity times kBackground from that evaluator row.

The second check attaches a three-entry specular table at cosines 0, 0.5 and 1. M00 steps 0.3, 0.4, 0.5 and M01 is 0.05. At 0.8 that interpolates to M00 = 0.46, which gives r_H = 0.41 and r_V = 0.51. With physical temperature 291, the expected channels are (1 − r)·291 + r·kBackground. The test pins both the interior interpolation weight and the H/V sign convention of M01.